A typed source line can carry a control character in its suite or component, not just in the address. Examples are an escape sequence or a \x05 inside "main". Such a line is accepted today and ends up in the request, the source list and the settings. Any control character anywhere in the line should be refused, and the error should show the line in a readable form.

FromTyped splits the typed line on blanks into tokens, returns "адрес источника пуст" when there are none, and otherwise goes straight to the deb-src check and the rest of the parsing. A control character inside the address is apparently already rejected by the address check further on, since the "http://h/repo/\x01/" case expects "управляющий". Nothing looks at the suite or component tokens for control characters, though, so "stable m\x05ain" or "st\x1b[2Jable" pass through. I'll add a scan right after tokenizing: any code unit below 0x20, or 0x7f, refuses with "в строке источника управляющий символ". Blanks are already gone after the split, so legitimate whitespace isn't caught. Doing it once over all tokens covers every field and runs before the deb-src check. Checking each field separately would miss some.

The refusal shouldn't echo raw control bytes, so I'll pass the trimmed line through SafeFiles::PrintableName, which needs the include. Tests should pin the exact message with the \x05 rendered as "\\x05", and also cover an ESC sequence inside the suite.